Today, when one of the benchmark programs hits a failure inside a benchmark, the program still exits with status 0. Examples are a document losing pages on read, a written document changing size, or a parse error. Scripts and CI then treat a broken run as a successful one. Every benchmark executable should report such a failure through a nonzero exit status, so that failures cannot go unnoticed.

Right now each benchmark reports a problem with state.SkipWithError(...). In this file that covers three cases: the page count returned by readDocument not equal to pageCount + 1, savetomemory output whose size differs from the text, and a failed pugixml load_buffer. Google Benchmark prints that as an error, but main still returns 0 after benchmark::Shutdown(). The other benchmark programs share the same pattern: an external-command timer, a peak-RSS measurer, a Lua html() benchmark, a barcode comparison, the ring-versus-socketpair test and a uxml parser benchmark. So the fix belongs in a small shared header, not in per-file flags. I'll add a qwbench::fail(state, message) that still calls SkipWithError and also records that a failure happened, plus a qwbench::exitCode() that main returns in place of 0.

A wrapper keeps every call site a one-line change. It also works where the call is used as `return ...` in a void function, as in the barcode plugin check, as long as fail returns void. The messages themselves don't change, and r.description() and z->errtxt are passed as C strings, so fail should take a const char*. The recorded flag needs to outlive the benchmark run, so it probably belongs in an inline or static variable read after Shutdown. A test should force one failure, for example a missing input, and check for a nonzero exit status, then check that a clean run still exits 0.